The INI layer reports write, save and erase outcomes through its own result type, separate from the status type the rest of the platform code uses. Callers have to handle two shapes for the same idea of success or a failure message. The INI file and document operations should report outcomes the same way as the rest of the platform code, keeping the same messages.

Right now IniFile and IniDocument return IniResult from the write calls (writeInteger, writeBool, writeString), save and eraseFile. They build results with IniResult::success() and IniResult::failure(message). writeThrough loads the document, runs the write lambda, returns early if that result is false, and saves otherwise. The shared platform/result.h header already has a Status type that holds Done or a Failure carrying a message. Moving to it is a type swap, so every Hungarian message and every check stays as it is. Examples are the refusal to overwrite a file that failed to load, the folder-in-place case, and device or pipe nodes.

I change the include in both headers and replace success with platform::Done{} and failure with platform::Failure{...}. The early return in writeThrough depends on `!changed` behaving the same, so I need to confirm that Status converts to bool the same way IniResult does. Callers elsewhere that read IniResult's error text probably need a look. I also need to check whether the iniresult header can then be deleted. Tests should confirm that each failure path keeps its exact message and that success still tests true.